Documents whose numbered lists get their numbering from a paragraph style, rather than from direct paragraph formatting, have no export regression case. These should come out as a real ordered list with each item in order. Without a case, a regression there would go unnoticed.

The savedCases table pairs a fixture name with substrings that the exported HTML must contain. It already covers hidden text, private-use bullets and several list shapes under the regressions directory. None of those entries exercises a list whose numbering comes from a paragraph style. That path probably resolves numbering differently from direct list properties, so it can break without any current case failing. I am adding a "style-list-numbering" entry next to the other list cases. It expects an opening "<ol> <li>", the items "Alpha", "Beta" and "Gamma", and a closing "</ol>".

Checking for the literal "<ol> <li>" confirms that the result is an ordered list, not bullets or plain paragraphs. Checking for the three items confirms that none is dropped. The fixture document still has to be created with those three paragraphs numbered through a style. I should also check how the matcher treats order and whitespace between the expected strings, so the case fails when it should.